The plot's graph operations report failure by returning -1 in an int. Callers can easily use that sentinel as a real slot or point index, and graphChanged returns a value that means nothing. The API should instead make "no slot" or "no point" explicit in its types: optional results where a value may be missing, plain success or failure where it can't be. Callers, tests included, should be updated to match.

Today PlotModel::addGraph returns the first free slot or -1 when all 32 are used. removeGraph and clearGraph return the slot or -1. addPoint returns the point's index, or -1 for an unused slot or a non-finite point. graphChanged always returns -1. PlotView forwards all of these unchanged, and PlotNotice carries slot and pointIndex as ints defaulting to -1. Because the sentinel is an ordinary int, a caller that skips the check gets a negative index that still compiles.

I'm changing addGraph and addPoint to return std::optional<int>, removeGraph and clearGraph to return bool, and graphChanged to return void. I'm also making the notice fields optional, and curve() will accept an optional slot and return null for none. I'm not throwing on a full or unknown slot, because the class comment promises such operations change nothing. The point store's insert probably needs to return an optional too. Every caller must now unwrap explicitly. In this test file, addLine, the lonely-curve test and the PlotImage test all call .value(), so a failed addGraph throws there instead of silently yielding -1. The benchmark model needs the same. Tests should still pin down that a full plot gives no slot and that a non-finite point gives no index.